When someone on the bench holds a variable at a value, the next update pass can overrule it: a world tick, a scenario step or a step request may write over the held value before the gauge's elements read it. The host failures in force also have no single owner, so what is drawn and what is logged can disagree about them. And when a click reaches a handler, a recorder has no chance to note which variables that handler may read. Held values should win every pass, failures should live in the host, and clicks should be observable before their handlers run.

Today Update only enters the module and calls gauge().update(), so whatever was last written into the store is what the elements see. Several callers trigger a pass: a scenario's step, a world's tick, a step request. Re-applying held values in each of them would be fragile, because a new caller could forget it. Instead I'll give Host an optional before-update callback that receives the VariableStore and runs at the top of Update, before the module is entered. If no callback is set, the pass behaves as it does now. The bench sets the callback once, so holds apply on every pass whatever asked for it.

Failures are similar. The tool keeps its own list of failure keys, so the host itself does not know which failures are active. I'll give Host a set of uint32_t keys, a read accessor, a SetFailure that inserts or erases, and a ClearFailures. Drawing and logging then read from the host instead of keeping their own copies. Inserting a key twice or erasing one that is absent should be harmless, and a set gives that for free. The tool's constant list and the world's writes probably need to move over, and the world should skip variables a scenario holds.

For clicks, Deliver fills in click.area and click.local. Only when the area's record has a handler does it call that handler inside the module. I'll put an optional handler watch right before that call and pass it the ClickResult as it stands, so a recorder can snapshot the variables the handler may read. Areas without a handler must not fire the watch.

Tests should pin down three things. First, a value written over a held variable before Update is back to the held value when the gauge updates. Second, a failure set and then cleared leaves the set empty. Third, the watch fires once per handled click, with the right area and local point, before the handler's result is recorded.